On the card screen the members are still called btBack3, btBack3Click and Image3. The names say nothing about what the widgets do, and other screens use the same meaningless kind of name. I want each one named for its role, using the same names on every screen, so the code reads clearly. Nothing the user sees should change.

In TelaCarteirinha the back button on the card page is btBack3 and its slot is btBack3Click, which hides LayCarteirinha through moldura_.paginas.HideLayoutEfeito. The artwork widget that fills the 437 × 241 face is Image3. TelaFaleConosco also uses btBack3, and other screens use SpeedButton1, SpeedButton4 and Rectangle11. I am renaming the back button to btVoltar with slot btVoltarClick on every screen, and Image3 to faceDoCartao. That gives a reader one name for one role.

I am renaming only the C++ members and slots. The strings passed to setObjectName and NovaBarraSuperior, such as "btBack3" and "Image3", stay as they are. Stylesheets, tests or findChild lookups probably match on those names, and changing them would be a separate decision. In each constructor the connect call and the VoltarComEscape call must point at the new member, and the header and the definition must agree. A test should check three things: clicking the back button still hides the page, Escape still triggers it, and the object names can still be found unchanged.